When settings are saved at exit, the save follows a symbolic link at the settings path wherever it points. It does this even when the link appeared while the program was running, or when the folder holding the file has since been handed to another user. Users who keep their dotfile elsewhere through a link must still have it written. But the save should not write through a link that replaced the file after start-up, or into a folder that is no longer the user's own. In those cases it should refuse and say why.

Today TConfigFile::SaveToFile returns early when LeftAlone(path_) or keepFile_ holds, and again when lines_ is empty. Otherwise it writes the section. The header says a linked regular file is written where the link points. Nothing compares the path at save time with the path at load time. So a link put in place of the file during the run is followed, and a folder whose ownership changed is still written into.

I can't simply refuse every link or open without following links. That breaks the accepted case of a dotfile kept elsewhere behind a link. Instead, the constructor will lstat the path before loading. If it is a link, it records that fact as startLink_, plus the link's own device and inode. In SaveToFile, after the empty-lines return and before the writer is built, a new SavePathChanged check runs. It first asks platform::IsOwnFolder about the folder part (up to and including the last slash). That call probably fills in the reason itself; I should look at what it reports. A path with no slash skips this folder check. The check then lstats the path again. A non-link passes. A link passes only if it is the start link, with the same device and inode. Otherwise the reason says the path became a link and is left as it is. A failure goes through ReportFatalError with "Unable to save configuration data." and the save returns false. The header needs sys/types.h for dev_t and ino_t, and its SaveToFile comment must describe the new refusal.

Tests should check four cases. A link created after construction makes the save fail and leaves its target untouched. A link present from the start is still written through. A plain file saves as before. A folder that stops being the user's own blocks the save.